Several tests check an exception's message with the same hand-written try/catch block. Each copy fails in its own way when nothing is thrown: some use FAIL(), some use ADD_FAILURE(), and some return a sentinel string. I want one shared way to assert "throws this type with this text", so these tests read as a single line and all report failures the same way.

In the property file test, the time-out case calls file.load on a path that is a directory. It wraps that call in try, calls FAIL() if no exception comes, and compares what() against "The operation timed out" inside a catch for TimeoutException. The other test files repeat this pattern with small differences. FilePath's combineError even returns "no exception" by hand. I'll add a small helper header, cpp/thrown.h, with test::thrownText<E>(callable). It runs the callable, catches E and returns its text, so callers can use EXPECT_EQ and get a normal failure message showing the mismatch.

The callers need std::string semantics. The file test calls .substr on the result, and combineError's return type becomes std::string. When nothing is thrown, the helper should return something distinct instead of throwing, so the test that follows still runs. In this test that means the set/get checks after the load. The helper's own test should cover the thrown case, the no-throw case, and an exception of another type that propagates out.